When ostrova is called wrongly, for example a missing operand, an unknown option, an unknown command or no command at all, it dumps the whole usage text to stderr. That buries the actual mistake. Instead, a bad call should print exactly two lines to stderr: one saying what is wrong, and one pointing to the right help page, such as "see 'ostrova help scan'". It should print nothing to stdout and exit with status 2. Flags that only make sense while removing leftovers should be named when they are given without it.

Today a bad call exits with 2 and prints text containing "usage: ostrova". The test only checks for that substring, so any wording passes. The leftovers command handles --yes and --dry-run without --remove or --all together with stray operands, all under one generic message. --delete is not caught there at all. I want each failure to name its own cause: "scan needs --all or an application", "unknown option --bogus", "--yes takes no value", "--only needs a value", "unknown command 'frobnicate'", "no command given".

In LeftoversCommand::run I check --yes, --dry-run and --delete one at a time when not removing, and name the offending flag with "without --remove ID... or --all". Stray operands keep the existing message. I prefer one message per flag over a combined list because it tells the user exactly which word to drop. An unrelated option such as --keep should give its own "does not take --keep" message. The "see 'ostrova help <command>'" line should be identical for every command. Printing it in one shared place, probably where the exit code 2 is handled, is better than repeating it in each command, but I still need to check where that happens. With no command or an unknown one, the pointer is plain "see 'ostrova help'".

The test should compare stderr exactly rather than search for a substring. It should also require stdout to be empty and the exit code to be 2, and it should print stderr when a case fails. The table should cover scan, leftovers, uninstall with a value-taking and a valueless option, and the no-command cases. --help must still exit with 0.